Several readers each convert runs of decimal digits with their own byte-at-a-time loops, and the link reader keeps a private eight-byte digit trick. The number tokenizer should use one shared digit-run conversion, so every reader converts digits the same way and speedups reach all of them.

In tokenMagnitude the digits in the window are converted by a local loop. It steps p from the window position while the byte is a digit, folding each one into acc with addDigit. Then it sets w->pos, adds p - from to nd->digits and, if the run reaches the window's end, refills and goes on with the same acc. I want that inner loop to become one call into a shared header that takes the window span and a pointer to the running acc and returns the first byte that is not a digit. The code around it keeps its shape, and the link reader's copy of the eight-digit arithmetic moves into the same header.

The risk lies in the semantics. addDigit may do more than multiply by ten and add: perhaps it saturates or tracks overflow. That still needs a look, so that the shared routine accumulates exactly as it does for magnitudes past 64 bits. I leave takeDigits as its own loop, since its note says the masks would make it wait. Tests should cover numbers that cross a refill, empty runs, and very long runs.